A few tests for file replacement put a gtest assertion or expectation as the whole body of an unbraced one-line `if`. This happens in the test on a target changed meanwhile and in the test on a child forked at the commit. Other tests, such as the new progress test, brace such bodies. I want these conditional checks braced too, so the tests read the same way everywhere and a statement added later cannot end up outside its condition. Test behaviour must not change.

In `a_target_changed_meanwhile_is_taken_as_it_is_then`, three checks sit behind unbraced `if`s. The `::link` to "other" is guarded by `c.second_name`. `f.commit()` is guarded by `c.commit`. Reading back "other" is again guarded by `c.second_name`. In `a_child_forked_at_the_commit_leaves_the_write_to_its_pare…`, the same `::link` check is guarded by `second_name`. Each body is a single `ASSERT_EQ` or `EXPECT_EQ`. Those macros expand to more than a plain expression, so a bare `if` around them is easy to misread, and probably easy to break when someone edits nearby. The progress test written alongside braces its conditional `ASSERT_EQ`, so bracing here keeps the files consistent.

I am only adding braces. I could fold the conditions into the case table or move the checks into helpers, but that would change the tests' structure for no gain. An `ASSERT_*` inside a braced block still returns from the test body just as before, and each condition and call stays exactly the same, so each test's flow is unchanged. That includes the `::alarm` bracketing and the `ChangeAt`/`FileReplacement` scope. No new test is needed. The existing cases must simply pass as they did. Other test files may use the same unbraced pattern; that still needs a look, but I am leaving it outside this change.